Restoring a backup from the backups window goes ahead even when another copy of Almavest is open on the same program folder. That other copy keeps showing the old data and may later save it over what was just restored, so the restore can be quietly undone or mixed with stale data. When another copy is working on the folder, restoring should be refused with a clear error that tells the user to close the other window first and says that no data was changed. A copy started during a restore should wait until the restore has finished.

At present `BackupWindow::restoreChosen` asks its confirmation question and, once the user agrees, restores straight into the program folder. It never checks whether another instance is using that folder. The window already refuses a damaged backup, and that error ends with "Nessun dato è stato modificato.", so the refusal path exists. What is missing is any idea of other instances. I plan to give `AppContext` an `app::FolderPresence` built from the program folder, so each running copy leaves a mark there. The restore code will take an `app::AloneInFolder` guard from that presence.

The guard goes after the confirmation question, so a user who says no never touches it. I keep it as a scoped object for the rest of the restore rather than doing a single check, because a one-time check leaves a gap: a copy launched during the restore would open the half-restored folder. If the guard is held, a copy started meanwhile waits. When `alone()` is false, the window shows an Error message that opens with "Almavest è aperto anche in un'altra finestra" and ends with the same "Nessun dato è stato modificato." as the damaged case, then returns before anything is written. Keeping that ending lets existing callers and tests treat every refusal the same way.

`AppContext` needs a `presence()` accessor and the member initialised with `programFolder`. The member sits after `m_folder` so the order of declaration and initialisation agree. I should still check how `FolderPresence` behaves if the folder cannot be marked, and that the restore's own presence mark does not itself count as another copy.

In the test I add an `otherCopy` column to `restoreFromTheWindow_data` and a row "another copy open": the sound backup, answer yes, expected not restored. Before the window opens, the test puts a second `app::FolderPresence` on the fixture folder to stand in for the other instance. The error branch then checks that the message starts with the other-window text exactly when `otherCopy` is set. This keeps the damaged and declined cases separate from the new refusal, while the existing comparisons against the changed file bytes confirm that nothing was written.